If one thread calls SQLDisconnect while another thread's statement call is still waiting on the connection, the disconnect frees that statement out from under the waiting call. Disconnect should instead refuse with a function-sequence error (S1010) and leave the statement intact, so the waiting call completes normally.

Today SQLDisconnect checks transaction state and then goes straight into disconnect(), which tears down every statement on the connection. A statement can be marked with a calling thread while its call blocks on the connection's call lock. That happens because another thread holds the lock, and the disconnecting thread may be the holder itself. So a statement that is in use gets deleted under its waiter. My fix is to walk statements_ with forEach before disconnecting. If any statement's getCallingThread() is nonzero and not our own baseThreadId(), I record stateSequence and return SQL_ERROR. I allow our own thread because a nested call from this thread is not a waiter in that sense. Failing fast fits how ODBC treats calls made in the wrong sequence. Waiting for the other call would risk a deadlock, because we may hold the very lock it waits on.

The test takes the connection's recursive call lock by hand, as a call from this thread would. It starts SQLRowCount on another thread and spins until that statement reports a calling thread. It then expects SQLDisconnect to return SQL_ERROR with S1010 and the statement count to stay at 1. Once the lock is released, the waiting call should return SQL_SUCCESS.